The time history window keeps its own copy of the table's column names and billing-type names, and handles "save before leaving this row" on its own, unlike the expenses window. Its grid should use the same shared column definitions and formatting, and offer to save only when the form really differs from the shown record. Its item selection should also respect the IDs-in-first-column setting.

Right now the time history editor holds a static Columns list for its TimeHist query and hard-codes four billing-type names in the header. Its LoadCurrentRow override calls saveBeforeLeavingRow itself, checks hasCurrentRow again, shows the row and emits changed. When showRow fills cboItem, it passes true instead of the configured IDsInFirstColumn flag, so the item can be matched wrongly when IDs are not in the first column. I am moving the column list and billing names into the shared GridColumns helpers and adding a gridColumns override so the grid gets display formatting from config. The base GridEditor probably owns the row-change flow now, so I implement the protected formValues and showCurrentRow hooks instead of LoadCurrentRow, the same way TfrmExpenses does.

formValues has to gather the fields the same way they were shown, using chosen() with the config flag. Otherwise an untouched row compares as changed. showCurrentRow still does nothing while the grid is empty, and it records the shown row with formShown(CurrentRow). New records with formShown(-1). Tests should pin down several things: column and billing-type names match the shared source, and moving off an unedited row asks nothing. Moving off an edited row offers to save. The item is selected correctly with either setting of the IDs flag.